When the user ticks the box to trust a server's certificate in the Sync with Server window, that trust should hold only for the host name it was accepted for. The same server reached under another name should ask again: the certificate warning and the unticked trust box come back, and no task lists are shown until the user trusts it for that name too. It needs a window-level test so the checkbox and message behaviour per host cannot regress. Links saved with a pin and no host must keep working.

Trust today is probably keyed only on the certificate, so once a server's certificate is accepted, any name that reaches that server may be accepted with it. The sync-level test `certificate_problems_are_not_ignored` is becoming data-driven with pins written as certificate@host. The rows that must sync are the server's own certificate for the same host, whether 127.0.0.1 or localhost, and a bare pin with no host as older links store it. The rows that must not sync are no pin, another certificate, and the right certificate accepted for 127.0.0.1 but reached as localhost. That covers the sync layer but not the window, where the user actually makes the choice and where the host has to be captured and the checkbox reset.

So I am adding `trusted_certificate_stays_with_its_host` to the window tests. It needs a TLS radicale server, so the shared servers helper's `new_list` takes a `tls` flag, and its map of started servers is keyed on kind and TLS together so plain and secure servers don't collide. In the dialog I fill in the user and password once. Then, for 127.0.0.1 and then localhost, I point the address at the secure server under that host and click find_lists. I wait up to 20000 ms for the button to come back. The sync_message label must say "could not be verified", the trust_certificate box must be visible and unchecked, and the new list must be missing from task_lists. Then I tick the box, search again, and expect the list to appear.

The key edge case is the second host. The box must not still be ticked from the first acceptance, and the earlier acceptance must not let the list through. Checking `isChecked()` being false on the localhost pass pins that down. The dialog handler sets a flag and rejects, and the trigger waits up to 60000 ms for it, so a hang fails rather than stalls. The dialog code has to record the host alongside the certificate when the box is ticked, and that still needs a look.